Low-contrast band edges are not being measured. Faint but genuine edges are turned away for lacking derivative contrast. Meanwhile, pairs of edges whose sharpness differs a lot, such as a real edge paired with a softer reflection flank, still get accepted as one band. The measurement should pick up weak true edges while refusing such mismatched pairs.

In MeasureParameters, minEdgeContrast is the number of grey levels per row of the derivative that an edge needs. It is set to 2.0, so faint edges on low-contrast frames never qualify. Lowering it to 1.2 lets those edges through. But it also lets in softer structures, such as reflection flanks, which the band assembly then has to reject. That assembly step compares sharpness with a factor of 2.5 plus maxPairBlurPx, in mayJoin, in alike and in the best-band filter inside assembleBand. So loosening detection has to go together with tightening pairing, and the factor drops to 2.0 in all three places.

The assembleBand filter also has to check the blurrier edge, using max, instead of the sharper one, using min. Otherwise a hypothesis with one crisp edge and one soft edge passes against the sharpest edge seen.

Tests should cover two cases. One is a faint but sharp band that is now measured. The other is a pairing of a real edge with a soft reflection flank, which must be refused and not reported as a thick band. maxEdgeWidthPx and minCoverage are probably worth checking again on weak frames.